When the desktop window closes, the desktop adapter is deliberately leaked and left in place for the rest of the process. This is because the window's call thread and background work may still use it. The desktop run should end cleanly instead: the adapter should go away when the run returns, and background pushes that arrive after the window is gone should be dropped rather than delivered into a window that no longer exists.

Today talu_desktop_run allocates the DesktopAdapter with new and never frees it. The comment explains why: the call thread and background work might still reach it after the window closes. The broker keeps the broadcast callback the adapter installed, so a late push from running work would call into an adapter that is being torn down. The back end is now getting an ordered teardown that cancels requests and waits for them before destroying anything. Given that, the desktop entry can own the adapter on the stack. The adapter's call thread is joined when Start returns, and the adapter itself ends before the back end it calls into.

The remaining hazard is the broadcast function. After Start returns I clear it with SetBroadcastCallback({}). Per the broker's new contract, that call returns only once no send is using the old function, and later sends are dropped. That ordering matters: the adapter must not be destroyed until the callback is gone. I also need to include message_broker.h here. A test should push from a background task after the window closes and check that the push is silently dropped, and that shutdown does not crash.